Code that stores records through ByteReader and ByteWriter has to name the exact width helper, such as i32, i16, u8 or f32, for every field. That makes generic or templated save and load code awkward, and a wrong helper silently reads or writes the wrong width. Reading and writing a field should follow the type it is stored as.

Today ByteReader exposes i32, i16, u8 and f32, and ByteWriter has the matching writers. Each call site picks the width by hand. Code that walks a record field by field, probably as a template over a struct's members, cannot just pass the field; it has to know the helper name. If the name and the field's declared type drift apart, the bytes come out wrong without any compile error. I want overloads keyed on the field's own type, so the compiler picks the width.

I'll add read(T& out) on the reader and write(T value) on the writer for exactly std::int32_t, std::int16_t, std::uint8_t and float, each forwarding to the existing helper. I won't write a catch-all template, because other types would then compile by accident. The catch is that an argument of another integer type, such as an enum or a plain int of a different width, will be ambiguous or converted when written, and will bind to no read overload, since those take a reference to the exact type. So enum-typed fields, like the powerup kind that is now a real enum, probably need an explicit cast at the call site; I still need to look at those. A test should round-trip one value of each type through write and read and check that the byte count matches each width.